When a rounded rectangle is drawn at an opacity below 255, the places where its parts overlap come out darker than the rest. The parts are the corner discs, the bands and, when there is one, the outline. Today the test even records the double blending as expected: a rim pixel at a disc's centre column gets blended twice. The fix should make a translucent rounded rectangle, with or without an outline, look like a flat fill of the same opacity. Every pixel should be blended once, and the anti-aliased rim should keep its soft edge. Opaque drawing and blitters that don't blend should behave as before.

Today `drawRoundedRectImpl` builds a `detail::RoundedShape` and draws it straight onto the target at the requested alpha. A shape is made of up to four quarter discs and up to three flat bands. Each of these blends on its own, so any pixel two of them cover gets blended twice. The old test admits this: a disc gives its centre column to the bands except for the rim pixel, and that pixel ends up as `blend(once, ink, 128)`. The outline variant is worse. It draws the outer corners and four bands in the outline colour, then paints the inset shape over them at the same alpha. At low opacity the frame shows through the inside, and the overlaps darken again.

I could try to make the parts tile exactly, with no shared pixels. But anti-aliased rims and filled rows inherently touch the same pixels, and the painted-over interior of the framed version relies on overdraw. It is cleaner to draw the whole shape opaque and then blend the result once. Pulling in `gfx/opacity_layer.h` gives me `drawWithOpacity`. Probably it draws a callback into a scratch layer over a given area and composites it at the given alpha. I still need to check its exact contract: what alpha it passes to the callback and how it handles a fully opaque case.

So I'll add a `detail::drawWithShapeOpacity<B>` helper. It takes the image, the rect, the alpha and a lambda that takes the alpha to draw with. When `B::blends` is true, it calls `drawWithOpacity` over the rect grown by one pixel on every side, because a quarter disc's rim can reach one pixel beyond the rectangle. I widen x, y, w and h to `long long` so the grown box can't overflow. When `B` doesn't blend, for example with a filter or a target where layering makes no sense, it calls the lambda directly with the original alpha, so that path doesn't change.

The framed drawing moves into `detail` as `drawFramed<B>` and takes the alpha it is handed. Both public impls keep their `HwAlphaReset` and go through the helper. `drawFramed` still sets `__hwalpha = 255` before the inner shape, as it does now. The `Pre...` arguments are captured by reference in the lambda and passed on unchanged. I'll update the header comment to say that a translucent shape is blended once as a whole.

There are edge cases. An empty outer shape still returns early inside the callback. Clipping at the image edges depends on how `drawWithOpacity` treats an area that is partly off-image, and that needs a look. At alpha 255 the output should match today's exactly.

The test replaces `LowerAlphaBlendsOverlapsTwice` and runs at several alphas, 255, 221, 128 and 40. Each pixel is classified as inside, outside or within 1.5 pixels of the corner circle. Inside pixels must equal `gfx_blendRGB565(bg, ink, alpha)` exactly, and outside pixels must stay background. No pixel anywhere may have any channel above the once-blended colour. Then it checks one known rim pixel: the outer pixel of step j = 1 next to the top-right corner centre. That pixel should be near the coverage computed from sqrt(R² − 1) combined with the opacity, within one unit per channel. This shows the soft edge survives the layering. A similar check for the outlined variant would also be worth adding.